The preview benchmarks don't measure how long it takes, after opening, until every loop checkpoint is held. They also don't compare building those checkpoints on a separate builder thread against building them in idle turns. Without that number, nobody can tell whether the thread is worth its cost in wall time and CPU.

The file already benchmarks preview behaviour, for example BM_preview_first_far_seek with manual timing over a couple of variants, and a built_player helper that keeps a static player. Nothing yet times the phase from load to the point where the player has no more loop work. The player can build loop checkpoints either in idle time or on its own thread, selected by preview_player::loop_building. I want a fresh player per iteration built with either idle_time (/0) or own_thread (/1). Each iteration does load, then seek to position 0, then calls work with an 8 ms deadline in a loop until it returns false, standing in for the idle turns a UI would give. The benchmark can't reuse built_player, because its static, already-built state would skip exactly the part I want to time.

I use real time, since the builder thread's work doesn't appear in the calling thread's CPU time. I add MeasureProcessCPUTime so the CPU figure covers both threads. Comparing the two variants then shows the speedup on free cores and the total CPU spent. One iteration is enough because the run is long. This relies on work returning false only once every checkpoint is held, including in own_thread mode, which probably needs checking in the player.